The output and decision keypads decide which chip-related keys to offer by testing raw numbers: model 10, and chipLinkKind 2. This per-model knowledge is scattered and easy to get wrong. The keypads should take their chip-key behaviour from the shared per-model description, so adding or changing a model happens in one place and the keys offered stay the same.

Today OutputKeypad::begin offers Turn, Sound, Sal and Send when the model is 10 and chipLinkKind is 2. For model 10 with any other link kind it offers only Turn, and for every other model it offers Turn and Sound. DecisionKeypad::key, on the Is step, adds In to the mask only for model 10 with link kind 2 and clears it otherwise. The same rule is written out twice. The interface layer is being moved onto a per-model traits lookup, and KeypadContext already carries model, subModel and chipLinkKind. So I'll have the context expose chipKeys() built from modelTraits(), and the keypads will branch on the LiveLink and TurnOnly values instead of the raw numbers. restricted() gets the same treatment.

I would rather not add a local helper to the keypad file, because that would keep the model knowledge split across files. The traits table now has to map model 10 to the right chipKeys for each link kind, and that mapping still needs checking. Tests should pin down three cases. Model 10 with link kind 2 gives all four output keys plus In. Model 10 with another link kind gives Turn alone and no In. Any other model, including 13, gives Turn and Sound and no In.